Block range numbers above 32767 do not survive a restart. The start block wraps to a negative or wrong number, and an out-of-range end does too. Long texts need large block numbers kept. Anything a stored half cannot hold should come back as the nearest number it can hold.

Today GatherOptions packs UpDown3 and UpDown4 by casting each position to int16_t before MakeLongSigned. ApplyOptions casts back to int16_t as well. SplitBlockRange already reads the start half unsigned and the end half signed. So a start of 40000 is written correctly as bits, but it wraps on the way back in. A start or end past 16 bits gets truncated, not limited.

I'll add a packer next to SplitBlockRange as its counterpart. It clamps the start to 0..UINT16_MAX and the end to INT16_MIN..INT16_MAX, then calls MakeLongSigned, so this file needs Sp_Procs.h. Clamping beats a bare cast because a wrapped value is an unrelated block number. Negative starts become 0, and a negative end like -1 is kept. ApplyOptions drops its int16_t casts. Tests should pin the packed words and the round trip through SplitBlockRange, including both extremes and values past 16 bits.